When the sidebar opens or closes, the page card slides sideways, but its soft shadow leaves stale traces where the card used to be. Moving or resizing the card should leave a clean shadow only under its new place, and tests should cover this.

Today DesktopMainView::paintEvent draws the shadow as layered outlines spread around m_pageHost's geometry. That shadow lies outside the card. When the page host moves or resizes, Qt repaints the card itself but not the strip around its old and new rectangles, so old shadow pixels stay on screen. My plan is for the view to watch the page host for Move and Resize events and update the union of its previous and current shadow bounds. For that I need the shadow's drawing and its extent in one place, so I am moving them into PageHost as paintShadow and shadowBounds. A full update() on every move would also work, but it repaints far more than needed while the sidebar animates.

To test this, the test fixture needs to wait until the animation has settled. I am adding a helper that says the layout is done when the sidebar's shownPanelWidth equals metrics().panelWidth and both the header and the page host start at the sidebar's right edge. Tests can then wait on this before they check geometry or painting.